Several test files each carry their own copy of the same fork-and-limit boilerplate. It runs work in a child process under a capped address space, sometimes with a CPU-time cap, and reports whether the work succeeded. The copies have drifted apart. Some skip the memory cap under AddressSanitizer and some do not. This test fork()s and then calls setrlimit in place. I want one shared way to do this, so the guards behave the same everywhere.

Right now this HeavyPassLimits test forks by hand. The child reads /proc/self/statm, sets RLIMIT_AS to its current size plus 4 MiB, runs the HeavyPass check and _Exits with 0 or 1. The parent waits and checks WIFEXITED with a zero status. The WorkerPool test repeats the same body. The scene-file and resource-index tests each have a local template, RunsWithinMemory and RunsWithinLimits. Those templates differ: only they guard the memory cap with __SANITIZE_ADDRESS__, and only the resource one sets RLIMIT_CPU. So I am declaring one helper, RunsInLimitedChild(extraBytes, cpuSeconds, body), in a shared LimitedChild.h. Here cpuSeconds equal to 0 means no CPU limit, and the helper answers whether body returned true.

I take a std::function rather than a template so the definition can live in one source file instead of a header. That source file still needs writing and adding to the test build. Here the call passes 4 MiB and no CPU limit, and the lambda returns the all/once/Finished conjunction instead of calling _Exit. One behavioural shift is that under AddressSanitizer this test will now run without the memory cap. It should then still pass, only exercising fewer failed thread starts. A fork failure now probably yields false rather than an ASSERT. The parent also loses the raw status in the failure message. The other callers move their arguments to the new extraBytes-then-cpuSeconds order.